When a listing run walks the directories of the list file, each directory is searched only once the run reaches it. On large trees, or on slow or remote disks, the run stalls on every directory. Listing runs should get their directory searches read ahead where the platform allows. Change runs should keep reading each directory only when they reach it.

Today run_listed_directories reads each record, checks it with still_in_tree, and calls run_pass. For a listing that call ends up in LISTA's search, which starts cold on every directory. The platform's search header is gaining FIND_AHEAD, which lets a caller announce a search with the same mask, attrmask and detail. So the loop needs a way to announce, some records ahead, exactly the search run_pass will make. That knowledge belongs with run_pass, so I'm declaring it in this header next to it. announce_pass builds the same directory_prefix plus pattern that LISTA uses. It returns false when the platform takes no more, and the caller then retries some records later. passes_read_ahead tells the caller whether announcing applies at all. It is true only for listings, because a change pass decides from what it reads on arrival, and the header now says so.

The contract has edges to handle. announce_pass may be called only when passes_read_ahead() holds. A directory too long to be searchable counts as "taken" (true), so one bad record does not stall the announcing. The record-to-directory parsing moves into a shared helper so that announcing and running agree on both spellings. A test should pin down three things. A listing's output must be the same with or without read-ahead. A change run must announce nothing. When FIND_AHEAD refuses, the announcing must stop and resume later without skipping any records.